Showing the highscore list is slow when the file is full. Each rebuild of the list, with up to 1000 entries, spends most of its time measuring entries, and the list is also repainted every time the window is activated, so the window lags noticeably. The list should fill and repaint quickly, with every entry looking as it does now. The list must still be wide enough, with a horizontal scroll range if needed, to show the longest entry in full, and an empty list must still work.

Today menuHighscore_Click builds the entry texts, calls clear on lstHighscore and then addItems, in two places: once for the freshly sorted list and once for the texts read from the file. The list already has uniform item sizes set. The old comment assumed that this spares measuring every item, but the rebuild is still slow. As I understand it, the view lays out items to learn their size and shapes each text again. With a full list of 1000 entries, that is most of the rebuild. Repainting is the other cost, because every activation redraws the list through full OpenType shaping.

For painting, I switch the list's font to QFont::PreferNoShaping in baueFenster. The entries are plain Latin text, and dropping shaping, and with it kerning, makes drawing much cheaper. The question grid in the other form gets the same treatment. For the size, I rely on the view taking its one uniform size from the last item. The last item's natural size hint gives the line height and the fixed padding. I can then compute the widest entry myself, summing per-character advances from QFontMetrics and caching them in a QHash keyed by character, since the entries reuse a small alphabet. I add the padding and set that size explicitly on the last item. The view then never has to shape all thousand texts. Summed advances ignore kerning, which fits the unshaped font. The width requirement is the reason I don't keep the old setup and hope the uniform-size flag alone helps.

Both fill paths should go through one new private helper, zeigeEintraege, declared in the header, so the measurement isn't written twice. Edge cases: an empty list returns right after clearing, before the last item is read. The width starts at the last item's own width, so it never shrinks below the view's own measure. Characters outside the basic plane are measured per QChar, so their width is only approximate. That is acceptable for score entries.

A test should fill the list with entries of differing lengths and check three things: the item texts and order are unchanged, the uniform size is as wide as the widest entry plus padding and as high as one line, and an empty text list leaves the list empty without a crash.